Sortie cost and budget arithmetic can overflow a 32-bit int. Per-unit locate costs come from data tables, and the budget comes from the map. If these hold values near the int limits, summing the costs of heroes and troops, or subtracting the sortie cost from the map's locate budget, wraps around. That is undefined behaviour and can yield nonsense budgets, so placement checks pass or fail wrongly. The level-up price exponent has a similar edge at extreme levels. Totals should instead stop at the int range, consistent with the other overflow hardening in battle and party code.

Right now TroopCost and TotalSortieCost accumulate LocateCostOf results with plain `+=` into an int. RemainingBudget returns `map.m_nLocateCost - sortieCost` in int arithmetic. LevelUpPrice computes `double(level - 1)`, which does its subtraction in int before converting. The price itself is already range-checked against the int32 max and the `kNoPrice` sentinel after the pow. Each of these can overflow when table or save values are huge. A minimum-int level would wrap on `level - 1`. A large positive budget minus a very negative cost, or the reverse, would wrap in RemainingBudget.

I'll use the shared helpers from util/ClampInt.h that the other files are adopting. The sums go through SaturatingAdd, so they stick at the limit instead of wrapping. RemainingBudget widens both operands to int64_t and clamps back with ClampToInt32. For LevelUpPrice I'll do the subtraction in double, as `double(level) - 1.0`, so the existing finiteness and range checks still cover the result. I'd rather not widen the return types or fail with an error. Callers such as CanPlaceHero and the locate-unit task compare against int budgets, and saturation keeps their comparisons meaningful. The task's running m_nSortieCost is moving to a clamped ChangeSortieCost elsewhere, so it stays in step with TotalSortieCost.

Tests should check several things. TroopCost and TotalSortieCost with costs near INT_MAX should return INT_MAX, not a negative number. Negative costs near INT_MIN should saturate to INT_MIN. RemainingBudget with m_nLocateCost at INT_MAX and a sortie cost of INT_MIN should clamp to INT_MAX, and the mirror case should clamp to INT_MIN. LevelUpPrice with level INT_MIN should produce no int wrap, and ordinary inputs should give the same prices as before.